Every call to SarConverter::convert rebuilds the reference's per-trial droop factors from scratch, even though they depend only on the tolerance and the ladder's bit weights, not on the input or the comparator decisions. This is wasted work on every sample in a hot path. Conversions should skip that work while the tolerance and weights stay put. Output must stay bit-for-bit identical to the present behaviour, including right after a ladder rebuild that changes only the MSB trim, and for tolerances that are not finite.

Today convert builds a local twelve-entry settle array on each call. For each trial it steps settleFactor: it recovers by 48 % toward 1 and subtracts tolerance times referenceDroop times bitWeight[11 - i]. In the same loop it draws the comparator noise. None of the droop depends on x or on the decisions. It follows only tolerance and bitWeight, and bitWeight changes only in rebuildLadder, where the mismatch weights are formed and msbTrim is added to bitWeight[11]. So I can keep settle as a member and form it again only when the tolerance differs from a remembered settleTolerance.

I key the cache on the tolerance alone. A rebuild invalidates it by setting settleTolerance to a quiet NaN, and the member starts as NaN too. I write the check as !(tolerance == settleTolerance), which like != holds for any comparison against NaN, so that such a comparison forces a refill. That makes a NaN tolerance passed in by a caller recompute every time, which keeps the old behaviour. The invalidation has to run on every rebuild, including the trim, because a trim alone moves bitWeight[11] and so the first trial's droop. The noise loop stays separate and still draws in trial order, so the RNG sequence does not change. The header needs <limits> and the two new members.

A test should compare against the reference converter across rebuilds that move only the trim, with large trims and several tolerances so a stale droop would flip codes. It should also include rebuilds that change nothing, and require zero mismatches.